In the week view a screen reader cannot tell items apart. A Monday lecture and a Wednesday lecture at the same time get the same name, because the name gives only the title and the time. A finished task sounds the same as an open one. Blocks scrolled out of sight are still announced as showing. On screen, some labels on coloured blocks, chips and bars, today's number on its red circle, and past items can fall below 4.5:1 contrast, in light or dark mode. Every item should say its day and state, and every text should read at 4.5:1.

Right now the week page's accessible list names each part only by title and time range, for example "Seminar, 11:00 AM to 12:30 PM". Within a week that is not enough. Repeating classes give identical names on different days, and a multi-day bar gives no hint of its span. The fix is to put the weekday and date into each part's name: "Monday, Mar 9" for a single day, "Monday, Mar 9 to Tuesday, Mar 10" for a span, then the time or "all day". Since the week page builds the name per part, the main window test should compare against the page's own part name and check that it contains the weekday-month-day text for the day. It should no longer compare against the shared itemAccessibleName of the bare event.

State also has to come across. A task is something the user ticks off, so it should report itself as checkable, and as checked when completed. Its name should end in ", done", which matches how it is drawn struck through. A timed lecture is not checkable. Visibility should follow the scroll area. I considered leaving every part visible and letting the reader scroll, but then a screen reader announces a 9 PM block while the hours show the morning. So a part is invisible while its rectangle lies outside the scrolled viewport. The test sets the vertical scroll bar to 0 and expects the 9 AM block visible and the late lab invisible. After scrollToItem("late") it expects the reverse. It forces an en_US default locale so the date and time strings are stable, and restores en_GB afterwards with a scope guard.

For contrast, the labels come straight from the palette: accent, the task orange, secondary, and past items dimmed by opacity. These are never checked against what sits under them. The row tests describe this too: light orange and the highlight do not quite reach 4.5:1 on what lies under them. Rather than hand-pick darker colours per palette, I want a ViewColours::text that keeps an intended colour as far as it reads and adjusts it otherwise. I also want shared helpers in the display colours header, seenOver and contrastRatio, so the week view and the rows measure the same way. Today's number needs its own colour chosen against red, since white on a light red may fail.

The new week test goes through every contrast palette, light and dark. For each palette it checks today's number on red, the secondary, red and green texts over the background, and a block, a task chip, an all-day bar and a block in every item colour. Each item is checked at Wednesday noon and again on Friday, Mar 20, so the past treatment is covered too. Each check composites the label over its fill before measuring, because a translucent label over a translucent fill is what the eye sees. Failure messages name the palette, the colour or id, and whether the item is past, so a failing combination can be found without guesswork.

The list order and the rest of the existing accessible-list test stay as they are; only the expected names change. The row presentation expectations change to pass through text() as well, including the half-opacity past row.

Finally, the screenshot test should render both palettes, writing week-view.png and week-view-dark.png. It marks one due item completed so the struck-through state shows up. It also turns on autoFillBackground, because otherwise the dark grab would show whatever lies behind the widget instead of the palette's window colour.